Adding an image to the archive's first list always deep-copies its planes. Callers such as the strain-analysis form hand over large freshly computed results they never read again, and each copy costs time and memory. Images the caller is done with should be archived without copying pixels.

Right now gestore::append(list, const immagini&) makes a new immagini and calls assign on it. That copies every plane. Only then does it put the element into the list, taking over the last place of list 2 once count reaches list2_places. Every add_image goes through this path, so a temporary the caller is about to drop still gets copied pixel by pixel. I'll split append in two. The copying overload builds the element and passes it as a unique_ptr to a second overload, which keeps all the slot logic in one place. A new add_image(immagini&&) builds its element with immagini::take, which steals re and im and empties the source. I'm not copying the slot logic into a second function, so the two paths can't drift apart.

Callers still have to pick between the two. Wherever a result is read again later, the caller must keep the copying overload. In the form that means the geophase when the displacement is computed afterwards, and hand_over when read_later is set. A test should move a tagged image in and then check three things. The archived re row pointer must be the source's own pointer. The name, pixels and header parameter must survive. The source must end up with re null and nx zero.